The service-notify tests give the daemon the pty's own device name as the controller port. Once a test's pty is gone, the next test's pty can be handed the same name. A daemon that is still retrying the port can then open another test's line, which makes the tests interfere with each other. The daemon should reach the controller through a name that belongs to the test alone and goes away with it.

Right now startOnSilentLine writes pty.device() into the site configuration. StatusFollowsThePortAndAStopIsAnnounced then waits for STATUS messages that name pty.device(). openpty hands out device names that are reused as soon as a pty is closed. A daemon from this test, or one still running from an earlier test, keeps retrying the lost port after the hangup, and it can land on whatever pty a later test opened. The Pty helper already has linkAs, which points a symlink at the device. I'll make the fixture create the link under its own ScratchDir, as "ttyCTRL", and configure that path as the port. A link inside the scratch dir is unique to the test. Picking device names more carefully isn't possible, because openpty decides them.

For this to work, hangUp has to remove the link, so that after a hangup retries fail instead of following a dangling name. That means linkAs can no longer be const, because it records the path. The Startup test's CompleteConfigurationKeepsRunning case needs the same treatment. The expected STATUS strings must now name `line` instead of pty.device(), since the daemon only ever sees the link path. `line` has to be declared after `dir` so that it is initialised from it. The test should pin down that the port shows as "open" under the link name and as "lost" after the hangup.